In the image form, file-operation shortcuts that use modifiers, such as Ctrl or Shift combinations, do nothing when the file list or thumbnail grid has focus. Meanwhile the form's plain-key actions fire even when modifiers are held. Starting in grid mode should also behave the same as switching to it later.

In eventFilter the modifier test has no braces, so it guards only the FileOperationKey call. The FormKeyPress check that follows runs for every key press that FileOperationKey has not already consumed, whatever modifiers are held. The result is the reverse of what is intended. File-operation keys are handled only when no modifier (or only the keypad modifier) is down, so any modified shortcut never reaches them. The single-key form actions, meanwhile, react to Ctrl- or Alt-combinations too. I want FileOperationKey to see every key and decide by itself. I also want the NoModifier/KeypadModifier guard to cover only FormKeyPress. A test should check that a modified file-operation shortcut is consumed in both the list and the grid, and that the same key with Ctrl held does not trigger a form action.

In the constructor, setChecked on GridButton emits toggled when it changes the checked state, which runs GridButtonClick immediately. Right now that happens before ConnectFileOperations. If the saved Grid flag is on, the switch to the grid probably runs before the file-operation wiring exists. I will restore the checked state only after ConnectFileOperations. That way the startup toggle runs on a fully set-up form, and I don't need to make GridButtonClick tolerate a half-built one.